The fly/swim experiment test switches modes through a helper and checks only units, perches and whether there is a sea. It never checks the camera distance that each mode switch sets, so a wrong zoom for fish, tribes, birds or the UFO would pass unnoticed. The test should check the camera distance after each switch, driving the switch the way the radio group does.

Today the loop over steps calls Switch(program, step.mode) unless this is the fresh fish entry, meaning the mode is kFish and there are already 100 perches. Then it checks the unit and perch counts and whether a school exists. That helper probably sets the mode, calls the mode-change callback and runs a frame all at once. That hides the point right after the switch, before any frame has run, where the camera distance is exactly what the switch set. To check that value I have to split the steps apart. First I write State().mode the way the radio group does before its callback. Then I call cTovansGameMode::OnModeChanged, read the distance through GetCameraTargetAngles, and only after that run program.Frame(16). Reading after the frame could pick up camera motion instead of the set value.

Each step gets an expected distance: 3 for fish, 120 for either tribe, 30 for the bird and 480 for the UFO. The fresh fish entry skips both the switch and the frame, but its distance is still checked at 3. That pins down the distance the earlier entry left behind. I compute the fresh flag once and reuse it for both guards, so the skip conditions cannot drift apart. The mode is printed in hex on failure, as the unit and perch checks already do.